Opening a person's statement in the statement window is slow for a busy person. Before the first row appears, the whole statement is built into the work table and then read back in full, even though the window only shows the last screen at first. Statements can run to tens of thousands of lines.

The window should open on the last row, with the correct running balance, quickly, reading only what it shows. The column filter, the horizontal print and the loads view all read the work table. They must still work, and should stay on the same row.

Today the window builds a RowSet over TempTable. It uses a fixed select that adds the Monde and V columns, with the three side words bound as parameters, and orders by PersonLedgerReport::shownOrder(). produce() calls m_ledger.produce(), which writes every line of the statement into TempTable. reread() then opens or requeries the RowSet. The cost is therefore paid twice, once in writing and once in reading, and both scale with the whole statement. What the user sees at first is only the last screen.

I want the ledger to open the statement without writing it. A row source will take rows from the ledger in pages. The grid model keeps the same interface, so the window only swaps the pointer type: m_rows becomes a StatementRows built from m_ledger. reread() turns into reload() plus locateAutoId(). I could keep the RowSet and make the ledger's write faster, but that still materialises everything before the first paint. Paging removes the cost instead of trimming it. The benchmark's B3 case has to switch over too. It will now time open, count and a read of the last screen, since that is where the window opens.

The hard part is everything that reads TempTable directly. The ColumnFilter builds SQL against TempTable, and the horizontal print and LoadsOfOwner also go to the table. So I add a private writeStatement(). If the ledger is not paged, the table is already written and it simply returns true. Otherwise it calls m_ledger.write(). On failure it returns false, and the caller abandons the action rather than work on an empty table. On success it rereads while keeping currentAutoId(), so the cursor does not jump. actFilter calls it only when turning the filter on; turning it off just clears the filter and needs no table. printHorizontal and actLoads call it first as well. Other places that read TempTable still need a look, and I need to check which printing paths go through the ledger instead.

produce() has one more case. When the filter row is already shown, the new statement must be written whole before the filter is reapplied, because the filter expression runs against TempTable. In that case I write right after open(). The ColumnFilter used to get its database from m_rows->database(). The new row source probably has no such accessor, so I pass m_context.booth->db(), which is the same connection.

I also have to keep the header in step: the include, the member and the rows() accessor all change type, and the writeStatement declaration is added. The header still pulls in personledger.h and forward-declares StatementGridModel as before.

The test should use a person with a long statement, for example 1000 extra cash payments inserted with a recursive CTE. On open it should check that the count is 1005 and the current index is the last row. It should check that fewer than half the rows are loaded and that TempTable is empty. The last row's m should equal 500500 less the 3100 he was credited before. Pressing F4 for the filter should then fill TempTable with all rows and leave the count and the current index unchanged.